Saving a configuration writes its settings file once per key, and loading it re-reads the file once per key. If a write fails partway, the file is left half-updated and the error is reported many times. Saving many keys should replace the file once and either apply every change or leave it untouched. Loading should read the file once.

Today IniFile offers only per-key calls. Each read or readInt call looks up its key in the file, and each write replaces the whole file in one step. Settings::write wraps a single key, so a form that saves dozens of keys replaces the file dozens of times and can raise an error box for each failure. A failure midway leaves some keys new and others old. I add a write that takes a list of section, key and value entries. It applies them in order to one in-memory copy and replaces the file once. Each key must land exactly where a single write would put it: replaced in place regardless of case, added after the last non-blank line of the first matching section, or under a section appended once. A later value for the same key wins. For reading, values() parses the file once into folded section and key maps that keep the first match. IniValues::read and readInt must answer exactly as the file-based calls do.

I also write a CR or LF in a value as a blank, so a value can never split its line. Settings::write now takes the list, and the project variant groups entries by target file. The test should pin that a batch write gives byte-for-byte the same file as the equivalent single writes. That includes odd bytes, mixed-case duplicate sections and a missing file. It should also check, under a file-size limit, that a failed batch leaves the original untouched.